When the caret jumps to a spot that is already horizontally in view, such as after a go-to or a search hit, the editor leaves the horizontal scroll untouched. Under the least-sideways policy with minimal horizontal scrolling, a jump should instead reveal as much of the row's start as possible while keeping the caret visible.

In EnsureCaretVisible, when the scroll request has the LeastSideways bit set and minimizeHorizontalScrolling is true, the code computes the caret's position relative to horizontalOffset. It calls SetHorizontalOffset only if rel is below charWidth or at or beyond the visible width. Inside that band nothing happens, so a caret that lands anywhere on screen keeps a rightward-scrolled view even when scrolling left would expose more of the line. The target value, the floor of the smaller of x minus cw and x minus visible, is already the leftmost offset that still keeps the caret in the band, so the fix is to apply it every time in this branch and drop the guard. Making the outer condition looser, or adding a third case, would not help, because the one value covers both the in-view case and the out-of-view case.

SetHorizontalOffset probably clamps negative values to zero, so for short rows this should scroll fully to the start, but I still need to check that. The other branches, for plain or non-minimizing scrolls, keep their guards, so ordinary caret movement still scrolls only when needed. A test should jump the caret to a position that is already visible while the view is scrolled right, and assert that the offset moves left to the computed value. It should also check that the caret stays in view and that the non-LeastSideways path leaves the offset unchanged.